The command line lets some mistakes slip by. `--carnet` with its value forgotten takes the next option, such as `--follow`, as its file name. `--follow nr,nr` is accepted with a repeated pair. `--version` ignores anything after it. Control bytes in an option value are not shown safely in the error. Starting the window with a stray argument, or with no display at all, should end with one clear line before any window opens. All of these should be plain usage errors, so that typos never turn into silent behaviour.

Today the usage parser reports a bare `spins.txt` as "unexpected argument", and `usageErrors_data` pins that with no `--replay`. Without `--replay`, though, the program starts the window. There, Qt should take its own options (`-platform`, `-style`, `-reverse`), and whatever is left should be refused with status 2 and "unexpected argument ... (see --help)". With no display, the program should say so in one line and exit with 1. Because of that, the stray-argument cases in the replay tests need `--replay -` in front so they still exercise the replay parser. The window path gets its own cases in `TestProgram::windowStart`. Those cases compare only the last stderr line, since Qt may warn first, and they check that stdout is empty.

When an option needs a value and the next word is itself an option, I refuse it with "--carnet: needs a value, and '--follow' is an option". I do not take it as a file name, because a carnet file named `--follow` is almost always a mistake. A pair repeated in `--follow` is refused rather than quietly deduplicated, so the user sees the typo.

`--version` takes nothing else. A following option gives "--version takes no other argument", and a following plain word gives the usual "unexpected argument" message. Control bytes in values need the same `\xNN` escaping that arguments already get, so a newline in `--follow` prints as `'n\x0ar'` in the "is not one of nr, pm, eo" message. Each case gets its own row with the exact message.